The live-input test, which sends a note-on and note-off through a virtual port, is flaky. A fresh connection to the virtual port only carries notes from the sequencer's next turn, so a note sent straight after connecting can be lost, and the test then fails although live input works. The test should wait reliably for the notes to arrive. It should still check that nothing arrives after disconnecting.

Today the test sends one note-on and one note-off right after connecting. It then pumps the main run loop in 0.05-second slices until two notes are delivered or a 5-second deadline passes, and asserts exactly two. The trouble is that a new connection carries notes only from the sequencer's next turn. If the messages go out before that turn, they are dropped, and the loop waits out the deadline for nothing. A longer wait cannot fix this. The key has to be played again. So inside the bounded loop I resend the on/off pair for as long as nothing has been delivered, and I pump for 0.1 seconds each pass so each burst has time to cross RtMidi's thread and the main queue. Once the first note arrives I stop sending, but a burst that is still in flight may land later. The count can therefore end above two, and the check becomes "at least two". The assertions on delivered[0] and delivered[1] still hold, because the first arriving pair comes in order.

The disconnect check has to allow for those stragglers too. Before disconnecting I pump another 0.2 seconds to drain whatever is still in flight and record the count. Then I disconnect, send a note-on, pump, and expect the count unchanged. The play-along test that lights a held key has the same race and gets the same treatment: it resends the key every tenth iteration of its wait.